A spiral gradient can't be made to wind the other way from the Edit menu. The only way is to edit the turn length's sign by hand. Users need a single undoable command that reverses the spiral's winding and keeps its tightness. The command should be available only when the current gradient is drawn as a spiral.

The document already routes shape edits through ApplyEdit with HINT_GEOMETRY, as ResetCenter and ResetEllipse do. Each edit becomes one history step and views redraw. The winding direction of the spiral lives in the sign of the turn length. So reversing it means setting m_turnLength to the negated GetTurnLength(). I use the getter rather than the raw member, since GetTurnLength probably resolves a default when m_turnLength is unset, and negating the raw field could then do nothing. The magnitude stays the same, so only the direction changes.

I add a CanReverseWinding predicate modeled on CanChangeSpread. It is true only when there is a current gradient whose DrawnShape() is Spiral. The command returns early otherwise, so no empty undo step gets recorded. The frame needs an action placed after らせん in the Edit menu. The spread and interpolation submenus should then anchor after the new item. The action also needs enable-state updating and an Execute case. Tests should check the menu order and that the edit flips the sign with one undo step.